The configuration layer only tells where the diphone unit folder is. The recorded sounds for letters, symbols, number words and clock words have no configurable location. They should come from [TRADUTOR] dirLetras in TOLVAN.INI, falling back to the shared data folder som/letras, so installs can relocate them.

Right now UnitsFolder reads [TRADUTOR] DIRDIFONES through Setting, capped by kUnitsFieldSize at 80, which keeps the value to 79 characters. When the value is empty or missing it falls back to SharedDataPath("som/difones"). The other folders are read the same way. Nothing yet answers where the letter and word recordings live, so callers probably hardcode a path or rebuild one themselves.

I'll add a sibling accessor, LettersFolder, which reads dirLetras with the same 79-character cap and falls back to SharedDataPath("som/letras"). I'm reusing Setting instead of a second reader so the behaviour matches the other folders: UTF-8, backslashes turned into slashes, and an empty value treated as missing. The constant's comment should say it covers the sound folders in general. The header declaration and its "all four" note need the same update. The key's casing differs from DIRDIFONES. Whether lookup ignores case needs a look.

Callers that load letter sounds still have to be switched over. A test should pin down three things: the fallback when the key is missing or empty, backslash conversion, and truncation at 79 characters.